The transform-valued kivrel controls (position and scale, and probably others of the same kind) each repeat the same logic. Every GetValue splits into a relative and an absolute path, and every SetValue gathers the parts composed before and after the edited sub-controller. I want that shared logic written once, so each type keeps only its own conversion and the copies cannot drift apart. Behaviour must stay exactly as it is today.

Today `PositionKivrelControl::GetValue` and `ScaleKivrelControl::GetValue` share one pattern. On a relative read they call `readAll` straight into the caller's Matrix3. Otherwise they compose into a local `total` and take their value from that. Both SetValue methods call `valueTarget(t)` and return when it has no control. They then fill `before` and `after` through `readBefore` and `readAfter` and undo those parts. I plan to put two small protected helpers in the base class next to `readBefore`/`readAfter`. The first composes the parts and reports whether the caller should extract an absolute value. The second bundles the target with its before and after matrices. I prefer this to a virtual hook or template method. The types differ a lot in what they do with the matrices: position uses a plain inverse multiply, while scale decomposes with `decomp_affine` and adjusts `q` and `s`. A plain data-returning helper lets each type keep that code inline. While I am there, I will reword the `entryController` comment to say it throws for an index outside the entries, not only one at or above the count.

There is one edge case. When the target has no control, the helper must skip the reads, so the early return still happens before any matrix work. Scale used to read `before` and `after` only in absolute mode. Now it reads them whenever a target exists. That adds work in relative mode, but it should not change results, as long as those reads have no side effects, which I still need to confirm. Any other transform type, probably rotation, needs a look so it can adopt the same helpers. Tests should pin absolute and relative get and set for position and scale, with before and after parts present. They should also cover a set with no target, which must not change anything or call `notifyValueSet`.